The in-game bars reach the screen and the renderer through five separate registration calls, each filling its own slot: bar heights, bar updates, bar visibility, showing or hiding the bars, and the dialog bar checks. The screen likewise hands its frame limiter, pointer report and observer rectangles out through separate calls. This scatters each module's contract across several headers and slots, and a partial registration is easy to miss. Each provider should give its whole set of procedures to its consumers in one registration. Behaviour must not change: hidden bars still count as zero height, and the observer's default rectangle stays the same.

Today this screen file owns two slots for the bar heights, filled together by register_bar_height_procedures, and one slot for the per-frame bar update. calculate_destination_frame reads those slots through a small bar_height helper, which calls the procedure if one is present and clamps negative or missing results to 0. draw_frame pulls update_bars from its slot before drawing the scene. In the other direction, register_screen_hooks pushes limit_framerate, report_pointer_screen and the two observer rectangle procedures out through three separate registration calls. The renderer keeps its own slots for bar visibility and for showing or hiding the bars, and the observer keeps slots for the screen bounds and the destination frame.

The problem is not a bug but a fragmented contract. The bars module has to know five registration functions spread over the screen, renderer and dialog headers, and nothing forces it to provide a consistent set. I want one table per provider. The bars fill an ingame_bar_procedures table once, and the screen fills a screen_procedures table once. Consumers then read fields through a getter and do not own slots for another module's procedures.

In this file that means including the two new headers and deleting the bar-height and update-bars slots along with their register functions. bar_height keeps its clamping and null check, but it now takes a plain int16_t (*)(void) that comes from get_ingame_bar_procedures()->status_bar_height or ->control_bar_height. draw_frame reads ->update_bars the same way. register_screen_hooks builds a function-local static const screen_procedures with designated initializers and registers its address. The table must outlive the call, so it has to be static. I could have kept the per-field slots and only grouped the registration calls, but then every consumer still needs its own slot. Reading from a table the provider owns removes the slots entirely, and it matches how networking's table already works.

On edge cases, I assume get_ingame_bar_procedures() returns a usable pointer even before registration, probably an empty table, so that bars stay hidden until they exist. I still need to check that in its implementation, because both calculate_destination_frame and draw_frame dereference the result without testing it for null. A table whose fields are partly empty, such as a test that sets only the heights, must still work. bar_height already tolerates a null procedure, and draw_frame checks update_bars before calling it. The observer's get_screen_rectangle keeps its 640×480 fallback when a field is null.

Beyond this file, the screen header loses the typedefs and register prototypes and gets comments pointing at the bar table instead. The bars module switches to a single table registration. The renderer drops its visibility and set-visible slots and reads the same table. The observer reads the screen table and drops register_observer_screen_procedures. The dialog bar checks and the frame-limiter and pointer consumers also need a look to make sure they read the new tables.

For tests, the existing destination-frame test should check the same numbers. Before any bars register, the frame runs from top 0 to bottom 480. After registering a table with heights 60 and 20, top becomes 20 and bottom becomes 420. The test builds a static table with only the two height fields set, which also confirms that the unset fields being null is harmless.